The command-line tool's --timeout now caps the whole run, so a long but healthy upload or download is killed at the limit even while data is still flowing. The timeout should fire only when nothing has moved for that long, and users should be able to set a separate --deadline for the total run. The tool should also gain the compare, find and case commands.

Right now runWithServer builds the CliSession from the options, the timeout and the log printer, and the session arms one QDeadlineTimer at construction. That timer is never reset, so a transfer that keeps making progress still dies once the timer runs out. The session work turns the timeout into an idle timer that is touched on every reply, log line, transfer progress event and socket read or write. It also adds an optional run deadline, which defaults to 0, meaning none. In this file I only need to pass o.deadlineSeconds through as the new last constructor argument. The parser already rejects a deadline that is zero or negative, so a value of 0 can only mean the flag was not given.

The command header declares runCompareCommand, runFindCommand and runCaseCommand, so I add them to the dispatch chain ahead of the unknown-command fallback. Compare has its own exit codes (0, 1, 2, 3), so I return its result as it is. While I'm here I move the ftp_url include up to keep the app includes sorted. Tests should check that a slow but steady transfer runs past --timeout, that --deadline stops it, and that each new command name reaches its handler rather than failing as unknown.